When a module file can't be found, the host, the bench and the live panel each look it up their own way and report the failure differently. A bare "no module X" gives no hint of a typo. They should share one lookup, and a miss should name the modules the folder actually has.

In this file, the picture cache calls scenario::find_module_file on the gau directory. That helper does a case-insensitive match of NAME plus extension and returns an empty path on a miss. The host and the panel code repeat the same empty-path check, with the same message, and only the host turns a directory-listing error into something readable. I'm moving the lookup out of scenario into a shared kestrel module_lookup header and deleting the scenario declaration and definition. That means every caller has to change in the same step, or the build breaks.

Here, I only need to include the new header and call find_module_file without the scenario:: prefix. I keep the empty-path check because this site's UsageError gives the 'make dist' hint. One difference: an unreadable folder now throws ModuleNotFound, not a filesystem_error. Whether that exception reaches the user cleanly from this file probably needs a look. A test should cover KESTREL.GAU being found under a lowercase request, and a miss that names the folder, the file wanted and the modules present.